The Tool menu has a percentage amplifier but no way to bring the marked area's peak up to a chosen dBFS level. The Mark menu has no way to mark where sound rises above a threshold. Users want both. Their prompt values should be checked, reported when wrong, and remembered like the other prompts.

The header already declares checks that validate prompt text and remember it. CheckAmplifier and CheckEcho use InRange over ReadReal and show a message ID when the value is bad. I am adding CheckNormalize and CheckMarkSound beside them. Normalise's level must be at most 0 dBFS. Mark-sound's threshold must also be at most 0 dBFS, and its margin must be at least 0 ms. The threshold is checked and remembered first, so a bad margin still keeps a good threshold. ReadReal probably cannot tell "abc" or an empty string from zero, and zero is a valid level. So I scan with ScanReal and pass NAN when nothing is read, which makes InRange fail. The open bounds use HUGE_VAL, so "-2e999" is accepted.

Other things must change too. The two command table entries go after the amplifier and after auto-mark. The new prompts, messages and voice operations need adding, and the command count becomes 69. Tests should cover "0", "-0", a positive level, non-numbers, a negative margin, and what is remembered after each failure.